Printing a lost-ticket declaration for a stay leaves no trace today, unlike other sensitive desk actions, which are being audited. A printed declaration should write one audit line against the stay it was issued for, naming the plate, the customer and the document number. A refused declaration, for a plate not in the yard, must write nothing. The point is that a supervisor can later see who got a vehicle out without its ticket.

The lost-ticket declaration form (TFrmTermoExtravioCupom) finds the open stay from the typed plate and prints the declaration. The tests check only the printed lines and, on refusal, the focus and the empty folder, such as the "Eu, JOSE DA SILVA" line and the entry date and time. Nothing is written to the auditoria table, while cancellations, receipt reprints and clock unlocks are getting audit lines. I want the print path to add one line. Its Tipo is "DECLARACAO_PERDA", its Tabela is "movimentos", and its Referencia is the stay's id. Its Descricao is plate, name and CPF joined by " - ", which is "ABC1234 - JOSE DA SILVA - 12345678909" in the fixture. The line should probably go through the same shared audit-event writer the other actions use, so it joins the hash chain and is not a direct insert.

The line should be written only when the declaration is actually issued. In the refusal case, where the plate is not in the yard, focus goes back to txtPlaca, no file is printed, and auditoria must stay empty. For the happy path, the test joins auditoria with movimentos on the plate to prove that Referencia points at that stay. It checks all four fields and that there is exactly one line. For the refusal, it counts zero lines. I still need to decide whether a failed audit write should stop the print. The cancellation path throws and leaves the stay untouched, so keeping to that seems consistent, but I should confirm the order against the print step.